Right-clicking a control in the search panel that has its own context menu, such as the directory pickers or the date and template labels, currently pops up the panel's main menu as well. Only the control's own menu should appear there. Right-clicking plain labels and empty space should still open the main menu.

SearchPanel::surfacePress records a left press for dragging. For any other button, when menuToo is set and the panel is not busy, it emits mainMenuRequested at the global cursor position. The trouble is that a control with Qt::CustomContextMenu ignores the mouse press, so the press propagates up to the panel's surface handler. The main menu then opens together with the control's own menu. I can't easily make each such control accept the press, because there are several and the propagation is generic. So I'll check at the surface instead. I map the global press position to a child with childAt, then walk up parentWidget until I reach the surface. If any enabled widget along that chain uses CustomContextMenu, I skip the emit. A disabled control gives no menu, so the panel's menu should still appear for it.

The test should right-click sbSelectDir, sbIzbDir, labMinDate and labShab and expect no new main-menu signal. It should then right-click labSubDir, a plain label, and expect exactly one more.